When an image window is maximised in the MDI area and the threshold (histogram) window is opened with F2, or brought back by F2 again or by choosing it in the Window menu, it does not appear as a proper fixed-size tool window. It should always keep its title bar above its controls, keep the same fixed size every time, and never be maximised itself. The image window underneath should stay maximised. Today the user loses the normal look and size of the threshold window and has to fix the layout by hand.

QMdiArea treats maximisation as shared: when one subwindow is maximised, activating or showing another usually maximises that one too, or strips its frame so the contents sit where the title bar should be. The threshold window has a fixed size, with minimum equal to maximum, so when it gets pulled into that state it can lose its title bar and be laid out wrongly. This probably happens on all three paths: first opening through MnItmHistogramme_Afficher, reopening through the same action, and activating it from the list that MnFenetre builds in aboutToShow. The fix has to cover all of them, so it belongs wherever the threshold subwindow is shown or activated, not in one caller. I still need to check how FenetreActive and the MnFenetre entries reach that code.

The goal is for the threshold subwindow to show normally with its frame while the image subwindow stays maximised. Simply calling showNormal on the image window would break the user's layout, so that is not acceptable. The threshold window must also not be resized, because its size is fixed on purpose.

The test opens a copy of m51_i16_256.fits, maximises it, and then runs each of the three opening paths after reactivating the image. Each time it checks that the active subwindow is the Histogramme window and that it is not maximised. It also checks that its widget's y is above zero, meaning a title bar sits above it, and that its size matches the first opening. Finally it checks that minimum equals maximum and that the image is still maximised. QMdiSubWindow has to be included for the qobject_cast.